When the camera dialog opens on a machine with no camera, nothing is guaranteed to tell the operator: the platform back end may or may not raise an error, and the test accepts either. The operator should always get a warning titled "Errore della fotocamera" that carries the platform's own reason. Tests also need to stop leaking a changed back-end factory into the next test.

Today platformBackEndBuildsWithoutACamera clears the factory with setFactory(nullptr) and builds a Camera. It checks only that a back end exists and is not the synthetic one, that saveButton is disabled and that saveImage writes nothing. The MessageRecorder sits there with a comment saying a missing camera "may" report an error, so a silent failure passes. I want it pinned down. Within 5 seconds the recorder must hold a box. The first box must have icon MessageBox::Warning and title "Errore della fotocamera", and its text must be non-empty so the platform's reason comes through. The camera code probably has to route the back end's error into that message box. That needs a look, because the error may arrive asynchronously, which is why the check polls with QTRY_VERIFY_WITH_TIMEOUT.

The test swaps the factory mid-test. If an assertion fails before the reset, later tests would run on the real back end. An init() that reinstalls the SyntheticCameraBackend factory before every test fixes that more reliably than restoring it at the end of each test. initTestCase and cleanupTestCase still handle saving and restoring the previous factory.